Searching for a section header gets slow on files with very long lines, because finding the leading word scans the whole line for its first space or tab, even though only the first 124 code points can matter. The per-line work should be bounded by that word, and which lines match must not change.

Right now `FindSection` calls `find_first_of(" \t")` on every line it passes over. That walks to the first blank, or to the end of a line that has none, which can be far beyond the 124-code-point window the decode loop honours. The loop then stops at 124 code points, a CR or LF, or the blank offset, and the candidate word is cut at `min(pos, blank)`. I want to drop that up-front search and detect blanks while stepping, so a line costs at most the word plus one byte. The comment above already notes that per-line overhead dominates here.

The subtle part is keeping the old cut point. `host::decodeUtf8` can consume more than one byte for a malformed sequence, for example a lead byte followed by a space. The old `find_first_of` still cut at that space, so after each decode I check the bytes the call skipped over, and stop at the first blank among them. I also keep `k < line.size()` in that check in case `pos` runs past the end. Tests should cover: a long line with no blanks, still matched or rejected correctly; a keyword followed by a space or a tab; an invalid lead byte directly before a space, cut at the space; the 124-code-point limit; and a trailing CR.